When the test harness wedges the PulseAudio daemon with SIGSTOP, pause() returns as soon as the signal is sent, not once the daemon has actually stopped. A test of the wedged server can then race the stop and fail without saying why. Pausing should mean the daemon is stopped, and a failed check should report the daemon's real state.

Today pause() sends SIGSTOP to the daemon's pid, sets m_paused from whether kill() returned 0, and returns that. kill() succeeding only means the signal was queued. The stop takes effect when the kernel next schedules the daemon. So the wedged-server test can start capturing while the daemon still answers, and the check that the start returned an error then fails with no clue why. I'll have pause() poll the daemon's state after the signal, until the kernel reports 'T' or kCommandTimeoutMs runs out. The 2 ms sleep is only a polling interval. pause() then returns true only if the state really is 'T'.

The state comes from a new const daemonState() that reads /proc/<pid>/stat. The state is the second character after the last ')', past the space, because the process name can itself contain parentheses. It returns '?' when the daemon is not running or the file can't be opened or parsed. Because the accessor is public, the test's failure message can print it.

m_paused stays set after a timeout, so resume() still sends SIGCONT. The test should pin down that a failed start-on-wedged-server check reports the daemon's state.